The Properties pane in the main window's sidebar is only a read-only label. It shows the name of whatever is selected in the project tree (the project title, a form name, or an object name) and nothing more. Users cannot see or change properties there. They have to edit through other means.

The pane should become a real, editable property sheet for the selected project, form or object. F4 should reach it quickly from the View menu. Edits made in the sheet must not be lost when the user saves, builds, previews, opens, creates a project or closes the window, and edits that are invalid must block those actions.

Today `FSheet` is a `QLabel`. `UpdateSheet` looks at `FTree->SelectedLevel()` and picks a single string. For level 0 that is the project's `AppTitle` with " [Project]". For level 2 and above it is the primary object's `ObjectName`, and for level 1 it is the current form's `FormName`. The document listener returns early on `chGeometry` and `chValues`. For every other kind it calls `UpdateSheet` along with the title, status and enabling refreshes. No value can be viewed beyond the name, and none can be edited, which is the gap.

I want to replace the label with a property-sheet widget that is built from the document. Its constructor gets `FDoc`. `UpdateSheet` then only hands it the selected level and the current tree item's icon, so the sheet can head itself the way the tree does. Because the sheet now displays values, geometry and value changes can't simply be ignored any more. Dragging a control on the surface has to refresh the sheet's numbers. I'll split the listener's handling three ways. Geometry and value changes refresh values in place and still return early, as before. A flags change refreshes values and then falls through to title, status and enabling. Everything else rebuilds the sheet. The flags case matters because the sheet's own edits set the modified flags while an editor is open. A full rebuild there would destroy the editor the user is typing in. For the same reason `UpdateSheet` bails out while the sheet's edit helper reports it is `Applying`. Otherwise a change the sheet itself causes would rebuild it mid-edit.

Pending, uncommitted edits are the other big risk. An editor may still hold text when the user hits Save, Build, Preview, New, Open or closes the window. I'll add `UpdateValueEdit`, which asks the sheet to commit, and call it first in each of those paths. If the commit fails because the value is invalid, the action stops: `Save`, `SaveAs` and `BuildProject` return false, and the void actions return. `closeEvent` ignores the event when either the commit or `SaveChangesQuestion` fails. The commit goes first so the save question sees the real modified state. The tree and the design surface also need to flush an edit before they change selection, so I'll give them a `CommitEdit` hook wired to the same function. That needs matching members in those classes, which I still have to add. An alternative would be to commit on focus-out inside the sheet only. But selection changes and menu shortcuts don't always move focus first, so explicit commit points are more reliable.

Editing a name or caption in the sheet should show in the tree immediately. The sheet's edit helper gets a `CaptionChanged` callback that calls `FTree->UpdateCaption` for that object. This avoids rebuilding the whole tree, which might lose selection and expansion state. That method probably needs adding on the tree side.

For discoverability I'll add a checkable-free "Properties" action on F4 under a separator in the View menu. It forces the sidebar visible, syncs `FViewSidebar`'s check state, and focuses the sheet's first row. The heading label gets the sheet as its buddy.

Tests should pin down several things. Moving an object refreshes the sheet without losing an open editor. An invalid pending value blocks Save and close. A valid pending value is committed before the file is written. Renaming through the sheet updates the tree caption. Changing tree selection rebuilds the sheet for the new level.